An encrypted POST made through KHttpAccessEncryptApiContent::Post sometimes reaches the server in parts. It then waits for the server's delayed acknowledgement between one part and the next, which is about 40 ms on Linux. Every encrypted form submission pays this cost, even though the server answers at once. The request should go out without that wait, whatever the size of the form, so the answer comes back promptly.

I am adding a test beside the existing encrypted-content tests. It starts a KTestHttpServer that answers "/enc" with 200 and "{}", and posts a form through content.Post with "json" and "rm". It waits for each reply to finish without error and takes the median time over nine rounds. Form sizes come from the shared rows in the new ktestroundtrip helper, which the stream test also uses. The median must stay below the helper's kAtOnceMs threshold. A single slow round on a busy machine then does not fail the test, but a steady 40 ms stall does. I also check that the server saw a body larger than the plain form, because the body is encrypted, so the request really went through the encryption path and was not sent as plain text.

The likely cause is Nagle's algorithm. The head and the body leave in separate writes, so the second write waits for an acknowledgement that the server delays. The fix probably belongs in the shared reply and connection layer, which should turn on the low-delay option, rather than in the encryption code. That layer still needs a look. Timing is the right thing to check here because the encrypted Post hands back a bare QNetworkReply, which does not expose its socket for a direct check of the option.